The RAR fixture-based recompression test finds its fixture archives on its own, with a hand-built folder path and its own skip-or-fail check. Other RAR fixture tests handle this a different way. Fixture location and the "fixtures missing" behaviour should be handled one way across all RAR fixture tests, so moving or dropping the fixtures acts the same in every test.

Today this test file defines its own FixtureDir(), which appends "/rar20" to QUORVEX_FIXTURES_DIR. LoadFixtureMembers reads each archive with ReadFile on FixtureDir() plus the archive name. The FixtureRecompression::SetUp method checks access() on that folder and calls SKIP_OR_FAIL_IN_CI with a message when the folder is missing. The pak tool tests are moving to a shared RAR fixtures support header. There, RarFixturePath builds the path and REQUIRE_RAR_FIXTURES gates each test. This file should use the same helpers so the subfolder name and the CI skip-or-fail policy live in one place instead of being copied in each file.

I plan to include the rar_fixtures support header in place of skip_or_fail.h and delete FixtureDir. SetUp will call REQUIRE_RAR_FIXTURES(). Archive loading will go through LoadRarFixture, which I assume keeps the same bool-with-output contract that ReadFile had, so the early return false still works. I still need to check that the shared helper resolves the same rar20 subfolder. If it doesn't, kMembers such as lz-wave.rar would no longer be found. I also need to check that access() and the unistd include are now unused. The tests should pass with fixtures present, and should skip, or fail in CI, when they are absent, just as before.